Hashing a UUID spreads poorly. Identifiers that differ only in their trailing bytes, such as the ones the sequential generator hands out in tests, often end up with the same hash value. That piles them into the same buckets of any unordered set or map keyed by UUID, so lookups slow down exactly in the test setups that create many identifiers. The std::hash for UUID should give well-spread values across all 16 bytes, while equal UUIDs still hash equal. The file should also follow the project's current formatting style.

Today the std::hash specialisation for quorvane::UUID starts a seed at zero and folds each of the 16 bytes into it with quorvane::hashCombine from Foundation/Hash.h. sequentialUUIDGenerator fills only the last eight bytes with a counter and leaves the first eight at zero. So the hashes of its identifiers depend on how well a chain of byte-wise combines separates small differences near the end. The result is many equal hashes among identifiers that differ only in their last bytes. hashCombine is probably tuned for mixing a few already-hashed values, not for walking raw bytes one at a time.

I could try to strengthen the byte loop, for instance by combining two 64-bit halves or adding a finaliser. But that means inventing and defending my own mixing function. The standard library already has a byte-string hash in std::hash<std::string_view>. Viewing the 16-byte array as a string_view over its data and size costs no copy, and the reinterpret_cast to const char* is a permitted way to read object bytes. The function stays noexcept. Equal UUIDs have equal bytes, so hashing stays consistent with the defaulted operator<=>. The catch is that std::hash values are not promised to be stable across implementations or runs. Anything that persists or compares hashes outside a process would break, so I should check that nothing does. With Foundation/Hash.h no longer used here, I drop that include. Whether other files still need hashCombine is a separate question.

Alongside this I bring the file to the formatter's style. Short bodies such as UUID::random, uuidString, lowercasedString and the ScopedUUIDGenerator destructor go onto one line. Brace initialisers lose the space before the brace, as in Bytes bytes{} and std::uint64_t{0}. The header's m_bytes{} gets the same treatment. The include list also gains <algorithm> and <iterator>. None of this changes behaviour.

A test should take a large batch of identifiers from sequentialUUIDGenerator and check that their hashes are nearly all distinct. It should also check that two UUIDs built from the same bytes, or parsed from the same text in different letter case, hash equal.